The pixel stage's alpha test picks its comparison from a uniform. It checks that uniform for every pixel, even when the alpha test is off. On a software rasteriser, both sides of that branch run for every pixel, so every draw pays for the test whether it is enabled or not. I want the cost of the alpha test to be paid only when a real comparison is in effect. Alpha results must stay exactly the same for every comparison function, for ALWAYS, and for values outside the valid range.

Today the pixel stage prologue declares a uniform int qm_AlphaFunc next to qm_AlphaRef. qm_Output checks qm_AlphaFunc against 8 (ALWAYS). If it is not 8, it rounds the clamped alpha to 0–255 and runs a chain of ternaries over the function values 2 to 7. Any other value gives false and the pixel is discarded. That is correct, but the branch depends on a runtime uniform. A software rasteriser does not skip the unused side, so every fragment carries the comparison and a possible discard, even for ALWAYS.

My plan is to make the function a compile-time constant. QM_PS_COMMON will test a preprocessor macro, QM_ALPHA_FUNC, and default it to 8 when the device does not define it. With #if QM_ALPHA_FUNC != 8, an ALWAYS program contains no comparison and no discard. For the functions 2 to 7, the ternary chain folds down to a single comparison, and for NEVER it folds to false. I keep qm_AlphaRef as a uniform, because the reference value changes often and baking it in would multiply the number of programs. A full specialisation per shader is the other path the code invites, but the function alone covers the branching cost.

This means the device side changes too. The Program struct and its Values lose the alphaFunc location and cached value, and LinkProgram stops looking up qm_AlphaFunc. The program map key grows from a pair to a tuple of (vertex serial, pixel serial, alpha function). ForgetShader must then compare the first two elements of that tuple. The fixed pixel stage needs a variant for each function from 1 to 7, compiled when first needed and deleted in the destructor. The device also needs one place that turns the render state into the compiled function. That should be ALWAYS when the test is disabled, and NEVER for any value outside the comparisons, which keeps the old "nothing passes" behaviour. That mapping matters, because 0 or 9 would otherwise become programs whose behaviour rests only on the ternary default. User pixel shaders presumably need the same define injected, which I still have to check.

The test should cover every comparison on both sides of its boundary, and ALWAYS passing at alpha 0. It should check that out-of-range values such as 0 and 9 discard everything. It should also switch back to a function already used, so the cached program is exercised.